The side-by-side engine-vs-zlib throughput table printed after the benchmark run does not work properly with --benchmark_repetitions. With repetitions, each engine/zlib pair should show the average MB/s over all repetitions, and the ratio between them, so the comparison reflects the whole run and not one arbitrary sample. Runs without repetitions should print the same figures as before.

PairReporter forwards runs to the ConsoleReporter and then records the bytes_per_second counter, divided by 1e6, into a map keyed by run.benchmark_name(). It skips errored runs and anything that is not RT_Iteration. The pair table then looks up "engine/"+name and "zlib/"+name. The trouble is that under --benchmark_repetitions the full benchmark name probably carries a repetition suffix, so the lookups miss or each repetition overwrites the last. Either way the table shows a single sample or nothing. I'll key by run.run_name.function_name, which should be the stable "engine/<name>" part, though I still need to confirm it carries no argument suffixes. I'll accumulate a sum of MB/s plus a per-key count and divide when printing.

I considered reading the library's aggregate rows (RT_Aggregate, the mean). But those only appear when repetitions are requested, and I'd have to filter by aggregate name. Averaging the iteration runs myself handles one run and N runs the same way. With one repetition the count is 1 and the output matches today's. The ratio should be taken from the two means. Entries only exist when a counter was found, so the count is never zero when dividing. To test: run with --benchmark_repetitions=3 and check each row equals the mean of the three console rates, and the ratio matches.